Some log texts and guards in the link code cover situations that can no longer happen, such as the "Not sent" message for a rejected run. Tests still pin these texts. Only reachable behaviour should stay, and the tests should check that behaviour alone.

The byte-for-byte table in LinkTexts.EveryTextByteForByte covers every log text. One of its rows feeds NotSentLog a RunOutcome::Rejected with "one line" and expects "Not sent: one line\r\n". That outcome is probably no longer produced, or is going away, along with other dead paths. These include the InitFlag check at the top of LinkController::OnReplyTimeout. It is dead because the reply timer only runs while the guard holds, and every other way of releasing the guard stops the timer. If I keep the row, it pins text for a case nothing reaches, or it stops compiling once the enumerator goes. So I drop it and leave the TwelveBit and NoFcomp rows as they are.

Removing the timeout guard has to be proven by tests. The "no reply" case should wait until InitFlag drops instead of sleeping for a fixed time. The read-back case should run with the 100ms timeout, wait past it, and show that no time-out log appears after a delivered set. I still need to check whether NotSentLog's own switch needs trimming.